When a journaled server-setting write fails, the undo entry recorded just before it stays in the journal. A later rollback then tries to restore a setting that was never changed. A failed write should leave no undo behind, because nothing needs to be put back.

Today WriteSetting, when journal is set, calls H::RecordServerSettingUndo with name, server and vendor before writing. That records the earlier setting, or none, as undo text through RecordUndo with evenWithoutExecution true. If the write then fails, the code logs the error to the error and trace logs and still returns 0. The undo entry stays, so a rollback would replay it even though the write changed nothing. The write is a single transaction, so a failure leaves the earlier setting intact.

ForgetUndo already exists on ZEP2InstHQ, but it is declared among the private-looking helpers, and the caller never learns the undo text. I plan to have RecordServerSettingUndo return that text through an out parameter, and move the ForgetUndo declaration up so WriteSetting can call it in the failure branch. Building the undo text again at the call site would duplicate ZEP2ServerSettingUndoText and could drift out of step. One edge case: when journal is false, undo stays empty, so ForgetUndo gets an empty string. I still need to check that it ignores that case. A test should check that a failed journaled write leaves no server-setting undo in the journal, and that a successful one keeps it.